The test helpers for building SWF tags can't express several features the renderer now has to handle. There is no way to write a video stream with frames and place it at a chosen ratio, and no way to write a DefineFont2/3 font with codes and layout. Edit text fields with HTML, embedded outlines, word wrap or alignment can't be built either. The colour-mapped DefineBitsLossless2 helper also writes its palette entry unpremultiplied, unlike the real format, so tests built on it expect the wrong colour. Tests for these features need builders that produce correct tag bodies.

The test helper header builds tag bodies with `Bits`: shapes, lossless bitmaps, JPEG pieces and similar. In `Lossless`, the colour-mapped branch (format 3) writes a one-entry table as plain `{r, g, b}` and appends the alpha when `two` is set. The same function already has a `premul` lambda that scales a channel by alpha when `two` is true, and the format-3 branch skips it. DefineBitsLossless2's colour table stores premultiplied RGBA just like its direct pixels. A half-transparent palette bitmap from this helper is therefore malformed, and a renderer that correctly un-premultiplies would come out too bright. I'll pass the palette channels through `premul`. For DefineBitsLossless (not `two`), `premul` returns the value unchanged, so those callers see no difference.

The renderer side is gaining a video character, font names, codes and layout, and styled edit-text runs drawn with embedded outlines or Pango. Tests for those need inputs, and writing raw bytes inline in every test would be unreadable. So I'm adding small builders next to the existing ones.

For video, `VideoStream` writes DefineVideoStream's fixed fields: id, frame count, width, height, a flags byte (smoothing in bit 0, deblocking in bits 1–3), and the codec id. `VideoFrame` writes the stream id, the frame number and an opaque packet. Showing a video frame depends on the placement's ratio, and `Place`-style helpers probably don't carry one. So I'm adding `PlaceScaled`, a PlaceObject2 that always has a uniform scale matrix and optionally a character and a ratio. A negative `id` or `ratio` leaves that field out, and `move` sets the move bit. That lets a test place a stream and then move only its ratio to step frames. The scale matters because video is usually small and has to be blown up to cover sample points.

`BoxFont` writes a DefineFont2/3 body whose glyphs are plain rectangles, `widths[i]` units wide and `ascent` high, standing on the baseline. That makes a glyph's pixels easy to predict. The flags set HasLayout and wide codes, plus bold when asked. I keep offsets narrow, which is fine for the handful of glyphs a test uses, though a big font would overflow the 16-bit offsets. The first glyph offset is `2 * n + 2` because the offset table includes the code-table offset. The layout block then writes ascent, descent, zero leading, advances equal to widths, a bounds rect per glyph and no kerning. Callers building DefineFont3 must scale `widths` and `ascent` to its twenty-times-larger EM square; the comment says so, since the helper can't tell which tag it goes into.

`EditField` and `EditText` cover DefineEditText. The options are bounds, an optional font and height, colour, and the html, outlines, border, word-wrap and multiline flags. A non-negative `align` adds a layout with zero margins, indent and leading. HasText and HasTextColor are always set, and the variable name is empty. The defaults (height 240, multiline on) match a typical field, so most tests set only a few members.

Tests built on these should check several things. A half-alpha Lossless2 palette bitmap should blend to the expected mix. Moving a video's ratio should change the frame shown. An outline field should paint the box glyphs where the advances put them, and alignment should shift them. HTML fonts, colours and sizes should show up in the runs.